The plot file reader has several corners that nothing checks. These include a last line ending in a bare CR, the exact column limit (thirty-two columns read, thirty-three refused), a units line that names no units, and a small read that stops at once. Others are the preview lines offered when a file's time format is ambiguous, time texts with stray trailing characters or offsets, and a UTF-8 sequence cut off by the field's end. I want these pinned down by tests so I can tidy the parser and the time-format learner without changing what users see.

I want to simplify a few internals: the time-format learner's samples, the ASCII check, the coverage walk over earlier sections, the minus-sign test in number reading, and the splitting of the units line. Each rewrite should behave exactly as before. The present tests do not reach the edges where a rewrite could slip, so I am adding cases to them first.

The learner today stores the whole line in each `Sample`, filled only while `m_samples.size() < PreviewLines` and left empty afterwards. `question()` then takes the first `PreviewLines` samples and copies their lines. Every sample carries a string that is empty in almost all of them. I prefer a separate `m_preview` list holding only the first lines, with `question()` using its size to choose the line numbers. The risk is the two lists falling out of step, so the ambiguous-file test should check that ten lines come back, matching the ten line numbers it already expects.

In `startSection` the units are cut at the first tab or comma by a hand-written byte loop. Splitting the already-decoded `unitsLine` on a tab-or-comma pattern says the same thing more plainly. The case I worry about is "Reading " with nothing after it. The units then come out empty, and I want that to still read as one section. The column limit needs both sides: thirty-two columns give one section, and thirty-three give "5 too many columns" and nothing read. For number reading, `negative` should come from the text the function already holds rather than the raw pointer; both look at the same first character. `IsAsciiField` ORs the bytes into an `unsigned char`, so `any < 0x80` and testing the top bit are the same. The bit test just states the intent.

The coverage helper walks sorted intervals with an index. An iterator reads more naturally, but `m_next` must be reset after `m_earlier` is reassigned and sorted, never before, or it points into the old storage. A section whose steps come in two lengths exercises that walk and the counting around it. The expected line for that case shows it reading as one section starting at 10:00 with a total of 0.050.

On the time side, I want cases that must fail: a trailing space where the pattern expects `tt`, a two-digit-year pattern given a one-digit year, a Japanese pattern with the seconds marker missing, and ISO text with a stray "x" or a bare trailing ".". Cases that must succeed are a quoted literal "h" after the time and an ISO time with a "+14:00" offset, which reads as the written wall time. `NormaliseField` should stop at the field's end even when the next byte would complete a two-byte sequence, leaving the lone lead byte.

I am also adding a few smaller checks. A last line ending in CR without LF should still yield one section. Reading an empty buffer with a stated size of 10 should say reading stopped after line 0, which is probably how a short or shrunk source is reported. `ContinuousRuns` on a section with `periodSeconds` set to zero should give a single run, since without a period no step counts as a gap. With these in place, each rewrite has to keep them passing.